The NTFS attribute-list reader and the FAT file-extent walk each work out for themselves where the chosen volume ends, so the two can disagree about that boundary. A non-resident attribute list should be bounded by the same volume end that the rest of the engine uses, and the engine should keep one definition of it. That keeps damaged run lists from reading past the volume, and keeps the two file systems consistent.

Right now BrowsedNtfsClusters builds an NtfsClusterMap from g_VolumeParams. It takes volumeEnd, falls back to partitionStart plus partitionSectors, and then falls back to the disk's sector count. When sectorsPerCluster is nonzero and the end lies past clusterBase, it sets clusters to the sector span divided by sectorsPerCluster. Otherwise clusters stays unbounded. FatFileExtents does its own version of this from an endSector and spc. Two copies of the same rule can drift apart. The comment on volumeEnd also needs fixing: it says "last sector", but the value is used as an exclusive end, the first sector plus the total sectors. I'll correct that comment.

The shared helper ChosenVolumeClusters(disk) lives in VolumeEnd.h, and the FAT side now uses it too. So I'll delete BrowsedNtfsClusters and its header declaration. ReadAttributeListEntries will fill clusterBase and sectorsPerCluster from g_VolumeParams and take clusters from the helper, reusing the EngineSectorSource it already opens. I need to check that the helper returns 0 in the same cases the old code left unbounded, meaning zero sectorsPerCluster or an end at or below clusterBase. The FAT side treats 0 as "no bound", and NTFS needs the same. I'll also check that nothing else calls BrowsedNtfsClusters. A test should confirm that a non-resident attribute list with runs past the volume end is clipped at that end, for each fallback source of the end.